The Session class has its page-on-show state and settings as public, writable fields. Any window or test can change the current file, plan, folder or flags behind the session's back. The page state should be readable from outside but written only through the session, and the tests should follow that rule.

Today Session has a long block of public members. These are currentplan, currentfile, plantitle, pagedate, loading, plandir, extrainfo and others, plus settings such as starthour, savewithoutasking and gridwidth. Tests set session->plandir directly and read session->currentfile. I plan to gather the page fields into a PageState and the settings into a SessionOptions. The session will own both. Callers get only a const page() and options(), plus a few setters for the writes they really need: setOptions, setPlanFolder, setCurrentPlan, setLoading and setGridWidth. I am not making each field a getter of its own. A single const view keeps the surface small and makes it plain that only the session writes the page state.

In this two-computer test, the direct plandir assignment becomes setPlanFolder. The currentfile comparison reads through page(). Per the header comment, setPlanFolder by itself does not make the page on show follow the new folder; the caller has to tell PlanFolderChanged(). Here it is called before SwitchPlan, so that is fine. Every other test file and the main window that touch these fields also need updating; the rest probably still need a look. The existing assertions should pass unchanged once they read the fields through the accessors.